`load_cmaps` hands any palette image straight to the graphics library's loader. A file whose header lies about its size can push the loader's size arithmetic past 32 bits: a huge width, a width and height whose product wraps, or a TGA claiming 65535 by 65535. The loader then works from a wrapped size. Such files should be refused: `load_cmaps` returns false and leaves `gradient_table` untouched. Honest BMP, PCX and TGA gradients, including ones whose extension is upper case, must keep loading as they do now.

Today `load_cmaps` calls `load_bitmap(file, nullptr)` and only learns of trouble if that call returns null. The library sizes its bitmaps in 32-bit arithmetic without any check, so a wrapped size gets past that call. Nothing after it can repair the damage. The check has to happen before the loader runs, using only the numbers the header announces. Then `load_cmaps` returns false early and `gradient_table` is never written.

I plan to open the file and read its first 26 bytes, choosing the format by extension, case-insensitively, since the library also picks its loader that way. Any other extension, a short read or a file that can't be opened all count as a refusal. A missing file already returns false, so that behaviour does not change. For BMP, a 12-byte info header holds 16-bit sizes and the others hold signed 32-bit ones. A negative height means rows are stored top-down, so I take its absolute value. PCX gives its extents as max minus min plus one. TGA keeps its 16-bit width and height at offsets 12 and 14. The announced sizes then go through `bitmap_size_fits`, which the GIF code probably already shares, at 32 bits per pixel. That is the deepest bitmap the library makes, whether loading or converting, so a 24-bit file is judged at its worst case.

The test should first save a 12-by-116 24-bit gradient as PCX, TGA and upper-case .BMP. Each must load, with the corner cell correct and column 12 black. Then I patch headers by hand. One BMP gets width 0x7FFFFFFF at offset 18. Another gets 65536 by 65537, where each field is fine on its own but the product wraps. The TGA gets 0xFFFF in both fields. For each patched file, `load_cmaps` must return false and a 0x5A sentinel in `gradient_table` must survive.